Opening a force-field scene in the editor only checks for non-finite numbers and bad data files. A scene file is the user's to write, and one without a target, a jumper start, a "Wind" holder, a camera position or "Boundaries" corners still reaches the editor. The editor reads those parts before it shows anything, so the program cannot go on. Such a scene should be refused with a message that names the scene, its file and what is missing. The screen it was opened from (the force-field list or the paused jump's menu) should stay.

Today RefuseScene checks for a "Target" with a "Position" only when `toFly` is set. When editing, the comment says the editor can add one, so a scene like kCalm, which has only a preset camera, is opened in the editor and the current test expects that. Yet the editor reads the target, the jumper's start, the "Wind" node that holds the force fields, a camera "Pos" and the "Boundaries" box corners before it draws. Missing any of these stops the program. The level itself loads without most of them, so the flight check cannot just be reused.

When `toFly` is false I will add an editor-only check that runs before the non-finite scan. It reports the first missing piece in the user's words. The camera may sit either under the preset or on the scene itself, because a jump's preset takes the scene's own camera when there is one. Both places must count, or valid scenes would be refused. For the boundaries I look the box up by its "Boundaries" name and require both corners. A shared formatter, RefusalText, builds the "The scene \"X\" (file) cannot be edited: …." text so the list screen and the in-game menu word it the same way. Adding a shared helper for "child with attribute" also tidies up the existing target check.

This changes the test fixtures. kRidgeScene needs a Boundaries box with both corners so it can still be edited. The edit test and the typed-name test then open Ridge instead of Calm. A new test pins that editing Calm shows the exact missing-target message and does not make the game state current or set `m_Editing`. Elsewhere, the scene unit test table gains cases for a missing start, Wind, camera and corner, plus the scene-level camera that must still pass. The in-game screen test covers a scene without a camera staying in the paused menu.

Some edge cases remain. A jumper without a Position, only a Create attribute, must be refused. A box with only MinCorner must be refused too. The order of the checks decides which message the user sees first, so the tests should name exact strings.